Trajectories from motion planners often end with a last point whose velocities are tiny nonzero rounding values and whose accelerations are still those of the final deceleration. A FollowJointTrajectory goal like this should not make the arm hold a moving, decelerating end. Such goals should be executed as a clean stop at the last point, using the planner's positions and velocities, and this needs a test.

Right now the goal check (checkFollowGoal, via checkedGoal) copies every point after time 0 into the FollowPlan and passes velocities and accelerations through as given. A planner's last point, with a velocity like 1e-9 and an acceleration of -0.3, therefore reaches the tracker unchanged. The arm holds the last point, so those values contradict the goal's own end state. I'll treat last-point velocities whose magnitude is up to a small rest threshold as exactly 0. If any last-point acceleration is nonzero, I'll drop accelerations from every point. The result is a position and velocity trajectory with cubic Hermite segments. I could instead zero only the last point's accelerations, but that leaves mixed quintic and cubic data that disagree at the end. Dropping them all keeps the interpolation consistent. The check uses a == 0.0, and all_of on an empty list is true, so goals that already stop cleanly or carry no accelerations keep theirs.

The header doc needs to describe this. The test builds a single-point goal with velocity 1e-9 and acceleration -0.3 on joint 1, and checks that velocities come out as six zeros and accelerations as empty. To set accelerations, the test Message helper needs mutable access to its points.